The editor's desktop window has no keyboard shortcuts for the edit history. Ctrl+Z should take the newest edit back, and Ctrl+Y or Ctrl+Shift+Z should make the next one again. This should work wherever the focus is: the object list, a slider or the view. Each press should take exactly one step. A held key's auto-repeats, a mouse button held in the view, or an open modal dialog should take none. The focused control must never receive these keys as ordinary letters.

The panel's handle_key masks the modifiers down to Shift, Control, Alt and Meta and then looks for accelerators. Those are Ctrl or Alt with a letter. An accelerator fires, and then the key is delivered as an ordinary key press as well. Ctrl+Z and Ctrl+Y would fall into that path. So a focused list or slider would also see them as letter presses, and nothing would reach the edit history. I want the history keys checked before the accelerators, handled there, accepted, and returned true so they stop at that point.

To keep this readable I'll use a small history_key helper that maps key and modifiers to none, undo or redo. The match is exact: plain Ctrl with Z or Y, or Ctrl+Shift with Z. Ctrl+Alt+Z, for example, then does nothing here. When the event isAutoRepeat, I still accept and swallow it, but I take no step, so holding the key can't unwind the whole history. I won't add checks for a held mouse button or a modal window here. My understanding is that undo_edit and redo_edit in editor/history.h refuse while a drag is in progress. Keys that reach this window behind a modal should be ignored by the same path too, but I still need to confirm that.

The test should paint two steps and undo one first. Then for each focus target (the list, a slider, the view) and each case, it checks the undo count afterwards: 0, 2, 2, and 1 for a repeat, a held mouse and a modal dialog. A letter counter on the focused control should show the key never arrives. The replay tool gets a matching history verb and a way to print the history state.